Generating a Gaussian or Moffat PSF first clears any existing PSF and error arrays by hand, although the shared filling step prepares these arrays itself. This duplicate work should go, so both generators leave array preparation to that single shared step.

Right now generate_gauss and generate_moffat each begin by checking whether _psf and _epsf have elements and, if so, setting them to 0.0. Only then do they compute the subgrid-scaled widths and call fill with a profile lambda. That pre-zeroing is repeated in both generators. If fill already sizes and initializes both arrays before writing the profile, which I still need to confirm in fill itself, the clearing is redundant. It also scatters responsibility for array state across callers. Any future generator would have to copy the same guard.

I am dropping the manual clears from both generators and keeping everything from the subgrid and width setup onward as it is. The edge case to confirm is a second call on an object whose arrays already hold a previous PSF. Output must not carry over stale values, so fill has to fully overwrite or reset both arrays, including _epsf. A test should generate one PSF, then a different one on the same object. The second result should match a freshly constructed object given the same parameters, for both Gaussian and Moffat.